A stored-value transfer between members moves the balances and leaves a line in the operator log, but neither member has a record of it. A member's stored-value history therefore cannot account for money a transfer moved. Each transfer should leave a record on both members' sides: the signed change, the other card, the remark, the operator, the operator's branch and the time. The history should show in the member list and follow a card change. Older database files should gain this when the server starts. A transfer should also be refused when a card has expired by date, even before the daily update marks it, and when the amount is not a whole number of cents.

Today a transfer checks both members through findMember and usableMember. The source must hold the amount, and the two balances change by conditional differences. The only trace is the Log_Work line "会员转帐：…" under the signed-on operator. usableMember refuses only on M_State, so a card whose End_Data has passed still transfers until the daily update marks it. That is the 00007 case I want in the fixture, expired yesterday. The amount check refuses anything that is zero at four decimals. Amounts like 0.0049 or 12.345 probably get through, and a stored-value ledger in cents should never carry fractions of a cent.

For the ledger I'll add a new table instead of reusing M_Money. Top-ups have their own meaning there, and a transfer has two sides that belong together. Each transfer writes two rows in the same transaction as the balance updates. The source's row comes first with the negative amount, then the target's with the positive one. Each row carries the other member's card in Other_M_id. Transfer_No ties the pair, and the id of the first row is the natural number for it. So I insert it with 0 and then set both rows to lastInsertId. U_Name is the signed-on operator and C_Name is the operator's own branch, not any Chain_Name the till sends. Both rows share one timestamp text.

For expiry I'd rather reuse CardStateOf with the server's date than add a second expiry check. The member row then holds a CardState instead of a disabled flag. The refusal stays MemberDisabled (-3) but names the state, so the till's codes don't change. Whole cents becomes one more -4 condition on the amount.

The schema needs the table with its indexes and a version bump from 4 to 5. The server's upgrade path should create the missing table on an older file and keep its rows. I still need to check that the existing upgrade mechanism creates new tables by comparing against createStatements. The card change moves every row that refers to a member by card number. M_Transfer refers to members in two columns, so both M_id and Other_M_id must join that list. On the client, the member list gets a transfers query: per member, newest first, with 转出/转入 taken from the sign. It also gets a grid in the detail tabs.

For tests, the main transfer test should read the ledger back. I expect exactly two rows, both numbered by the first id, with the remark, "admin" and the branch "总店". Both should carry the same timestamp starting with today's date. I also want "00001>00002:-30.25" and "00002>00001:30.25" in order. The refusal table gains expired source and target, plus 0.0049 and 12.345. The snapshot compared before and after a refusal should count M_Transfer rows, so a refused transfer provably writes no ledger rows.

A migration test should stop the server and drop M_Transfer. It then sets schema_version back to 3 and restarts. After that the version should equal Schema::version(), the balance should still be 100, and a new transfer should record "00001:-12.5 00002:12.5". The referrer table gets two M_Transfer entries, one per column, so the card change test covers both.